lyr.smooth and lyr.average, and probably every other element-wise object, each repeat the same class setup by hand: the class_new call, the same six message bindings, and registration in the box name space. Their constructors also repeat the same stream setup: zero the count, allocate the single input atom, create the list outlet. Each core also keeps its own incoming elements, companion area and block. These copies can drift apart when one object is edited and the others are not. I want that common setup to live in one place, with every element-wise object behaving exactly as it does now.

Right now `smooth_new` sets `count` to 0 and `size` to 10. It allocates `input_atom` with `sysmem_newptr`, and a null result is tolerated because the first int or float tries again. It then creates the outlet with `listout` and processes attribute arguments. `main` builds the class with `class_new` (A_GIMME) and binds int, float, list, bang, clear and assist one by one. It then registers the class under "box" and declares the size attribute. `smooth_step` reads `state.input[i].numeric` to decide which output atoms to overwrite. The `average_new` constructor and its `main` differ from these only in the names and the extra `mode` field.

The cause is that every object carries its own copy of this setup. I'll move the binding into a template in the shared stream header. It takes the constructor, the destructor and the six handlers as typed function pointers, so a handler with the wrong signature fails to compile instead of being silently cast. It binds them in the same order and registers in the box name space. The caller still stores the class pointer and declares its own attributes, because those differ per object. The constructor's three repeated steps go behind a shared opener called on `x`, which should zero the count, try the input atom allocation (tolerating failure as before) and create the list outlet. `size` and `mode` stay in each constructor because their defaults differ.

On the core side, each State currently holds `input`, `companion` and `block` directly. I'll gather these into one `ElementBuffers` member named `buffers`, with shared allocate and release helpers that reserve the input elements and companion bytes after the core's own arrays. On allocation failure the helpers report the dropped input. So `smooth_step` reads `state.buffers.input`, `enter_stream` takes `state.buffers.companion` for `x->output`, and `read_elements` writes into `state.buffers.input`. The comments that name `state.input` or `history.input` need rewording.

I still need to check that every other element-wise object and its core are converted the same way. The average tests should keep pinning the allocation failure path: one allocator call, `buffers.block` null, the rows null, and the exact console line. They should also check that rows and companion come out of one zeroed block. The smooth core needs equivalent checks against `buffers`.